The GBK round-trip fuzz target expects the bytes to come back exactly whenever nothing was replaced. GBK has some characters reachable from two different byte sequences, such as the euro sign, so valid input can fail that check even though the text is intact. Meanwhile, its reverse check is skipped whenever a '?' appears. The target should check what matters: the shown text survives a trip through GBK.

Today the harness decodes the input with GbkToUtf8 and checks that the result is well formed. It then calls the case "lossless" when the UTF-8 has no U+FFFD, the input has no '?', and Utf8ToGbk's output has no '?'. In that case it demands back == gbk. When two GBK byte sequences decode to the same character, the encoder can only pick one of them, so the byte comparison is the wrong property. The second check, again == utf8, is skipped whenever back contains '?'. That means any input that really contains a question mark never has its reverse direction tested at all.

I want to drop the byte comparison and compare text instead. Utf8ToGbk signals an unencodable character with '?'. So if the number of '?' in back equals the number in utf8, nothing was substituted, and GbkToUtf8(back) must equal utf8. A U+FFFD from bad input cannot be encoded, so the counts differ and that case is skipped. Literal question marks no longer hide the check. I need <algorithm> for std::count, and the header comment should describe the new property. A unit test should pin down that the euro sign is the single byte 0x80 in both directions.